Reading a frame through the detector is slower than it should be. Most pixels have no starlight or only a fraction of an electron of it, yet each pixel goes through a branchy per-pixel path that mixes background draws with the star's Poisson decision. For typical, mostly dark frames, the read should run as close as possible to the cost of drawing background counts alone. The statistics of the output must stay exactly the same: each pixel's count has the same distribution as today. Output for a given seed may change.

Today, when a background count table exists, `Read` walks the pixels once and decides each one on the spot. A pixel with zero starlight takes a draw from the background `AliasTable`. A pixel below `kPoissonInversionLimit` first draws a uniform u and compares it with the cubic lower bound on exp(-star). If u falls below the bound, the pixel is background and draws from the table. Otherwise `CountByInversion` runs `PoissonInversion` and either draws from the table again when k is 0, or counts charge with `backgroundElectrons_` plus k. Pixels at or above the limit go to `Count`. The common background draw is buried inside this branching, so the loop over a mostly dark frame never becomes a simple, tight pass.

My plan is to split the work into two passes. The first fills every entry of `counts` with a background draw, with no conditions at all. The second visits only pixels with starlight. It skips zero pixels and overwrites pixels at or above the limit with `Count`. For the rest it draws u and keeps the background count unless u clears the bound and `PoissonInversion` gives k greater than 0, in which case it overwrites the count with `CountOfCharge`. This is correct because the background draw was always independent of u. A k = 0 pixel therefore gets a background-distributed count whichever draw supplies it, and the pre-drawn one serves. The cost is a wasted table draw for each overwritten pixel. Those pixels are rare, so the trade is worth it. I considered keeping one loop and only reordering the branches, but that would not give the unconditional pass that is the point of the change.

With the k = 0 path gone, `CountByInversion` has nothing left to do. I will drop it from the class declaration as well as from the source, and the comment on `Read` needs rewriting to describe the two passes. The first pass iterates over `counts` and the second over `light`. They are probably the same size, but I should check what callers guarantee. The branch without a background table is left alone.

Any test that pins exact counts for a seed will break, because the stream is consumed in a different order. Those tests should move to statistical checks instead. Dark pixels should match the background distribution. Faint pixels should match background convolved with Poisson(star), including the case where u passes the bound but k still comes out 0. Bright pixels should follow `Count`. I also want a test that one seed still reproduces the same frame from run to run.